Opening the arrangement editor currently means setting the shared edit record first and then asking the window registry to show the editor kind. These are two separate steps that can get out of sync. The editor should open on a given record in one call. If an editor is already open, it should take that record and come to the front. The editor should no longer be listed as a generic registry window type.

Right now the test fixture sets app->arrEditor.edit to the result of BuildEditRecord and then calls main->windows().show(KindEditArr), casting the result to frmEditArr. The arrangement windows' openEditor and editorRefresh follow the same two-step pattern. The kTypes table carries a KindEditArr entry that has no menu name, only so that show() can reach frmEditArr::open. That open takes nothing but the host and depends on the caller having filled the global record beforehand. I'm changing open to take the record itself. It stores the record in app.arrEditor.edit and reuses an existing editor through bringToFront(-1), which refills it from the record. I prefer this to keeping the registry route because the record and the window then travel together, and the table entry and its include can go away.

In the tests, the fixture builds a const record and passes it to open. The reopen case after closeWindow passes app->arrEditor.edit back in, which probably relies on the record surviving the close. That test should still check that the solo colour shows on button 9 after reopening. It is also worth covering a call to open while an editor is already up: it should return the same window, refilled, and not create a second one.